The update check copies proxy host, proxy port, idle time limit and CA file from the settings into its file-info object one field at a time. Other callers, like the CLI info command, already drift and skip the CA file. Every caller should carry the same connection settings, so downloads honour them consistently.

Today UpdateSequence::prepare sets the proxy host and port on m_info only when each is non-empty, then sets the idle time limit and the CA file. UpdateCommands::info repeats this by hand without the CA file, and IndexNowCommands::check builds its own ExchangeRequest with another copy. Each new connection field means editing every caller, and one has already been missed. I gather these fields into one submit::ConnectionSettings built from base::Settings, and TWebFileInfo takes it through setConnection. I keep the rule that an empty host or port leaves the object's own value alone. makeJob keeps its fallback to port "80" when there is no proxy host, and then applies the settings to the request.

In this file the call collapses to m_info.setConnection(submit::ConnectionSettings::from(s)). The download directory, current version and home URL stay as they are. A test should pin down from and applyTo: that the stored values pass through to the request, that a proxy given for a call overrides the host and clears the port, and that a CA file given for a call counts even when empty.